Opening a store with a `pathlib.Path` fails today: the handle constructor accepts only a str for `path` and raises TypeError for anything else. Most Python code passes paths as `os.PathLike` objects, so callers have to wrap them in `str()` by hand. The constructor should accept any os.PathLike whose `__fspath__` gives a str, just as a str is accepted. Bytes, and PathLikes that give bytes, should still be refused with the same TypeError. An empty path should also be rejected cleanly instead of creating hidden files in the working directory.

At present `handle_new` checks `PyUnicode_Check(path_obj)`. If that fails it calls `raise_conversion_error(path_obj, "PyString", "path")`. Otherwise it encodes the str with `PyUnicode_EncodeFSDefault`. A Path therefore never reaches the encoder. I want a small helper that turns the argument into the str it stands for. A str is returned as is. For other objects I look up `__fspath__` on the type, not on the instance, which matches how os.fspath resolves the protocol. If the lookup raises AttributeError, I clear it and raise the usual conversion error, so non-path objects give the same message as before. Any other lookup error propagates. When `__fspath__` exists, I call `PyOS_FSPath`, so errors raised by the object itself surface unchanged. If the result is not a str, for example bytes, I raise the same conversion error.

I don't just call `PyOS_FSPath` on everything, because it accepts bytes and would quietly widen what `path` takes. Its own TypeError would also replace the existing message. The empty-path case does not belong in the binding. `Database::open` should refuse an empty path before touching any file, because it would derive names like ".coords.mmap" in the cwd. The message lives in a shared constant. Tests should cover: a str and a `pathlib.Path` give the same store; bytes, a bytes-returning PathLike and an int raise TypeError; an exception raised inside `__fspath__` propagates unchanged; an empty str, and probably an empty Path too, is refused without leaving files behind.